The "main" dispatch queue is only drained by a 100 ms timer in the main window. Tasks posted from other threads wait up to a tenth of a second before they run, and the main thread wakes ten times a second even when nothing is queued. Posted tasks should run as soon as the event loop is free. With nothing posted, the main thread should sleep.

Today ZRDispatchQueueSimple::addTask just enqueues into its lock-free queue_, and execute() pops until it is empty. Nobody is told that work arrived. The frame's wxTimer polls syncQueueMainThread every kTimerIntervalMs. I want the queue to call an owner-supplied function when work shows up, and the frame will supply one that does CallAfter onto the event loop. Calling it on every post would flood the loop, so a wakePending_ flag lets only the first post after a drain wake the loop. The ordering matters. The poster enqueues first and then exchanges the flag. execute() exchanges the flag to false before it dequeues. That way a wake is never lost: either the drain sees the task, or the flag is left clear and that same poster wakes the loop again. setWakeUp resets the flag and wakes the loop if tasks are already waiting. A post that addDisabled_ refuses must not wake anything.

The frame counts the main windows alive. The first one installs the wake-up and the last one clears it, which replaces the timer. One test should pin down the counts: a single wake on setWakeUp with a task queued, none for later posts before a drain, none after an empty drain, and none for a refused post. A second test should run concurrent posters against an owner that drains only when woken, and check that every task runs and that there are fewer wake-ups than posts.